When the waiting-bytes budget is over and a peer must give way, peers that really never read are not told apart. The small amount a full system buffer still accepts makes one non-reader look busier than another. The choice between them should rest on something that matters, such as bytes held, not on that noise.

GiveWayRank ranks a peer as {3, -TakenPerSecond(), bytes} when its window is shut, or when the system does not give the window and it has stalled long enough. The middle key is the raw rate it has taken of late. The trouble is that a peer which never reads still has a system buffer that takes a little, and that rate varies by a few bytes per second. So among genuine non-readers the order is decided by that trickle, not by the bytes they hold. I will divide the rate by a new constant, TakenAlikeBytesPerSecond, set to 4096. Integer division puts every peer under 4096 bytes per second in the same step, and then bytes break the tie. I am not zeroing small rates outright, because a real reader still has to rank apart from non-readers by how much it takes.

Both case-3 returns need the same change, and the comment on TakenOverMs should say the rate counts in steps. Tests need adjusting. A reader on loopback must clear the step, so the budget and answer size in that test come down. The four-megabyte peer needs a larger receive buffer, which means NonReader should take a receive-size parameter. A test should check that two non-readers with different trickles are ordered by bytes held.